When the host runs out of file descriptors or memory, a connection attempt to the panel fails. Today that failure looks the same as a panel that does not answer. The connection watchdog then reports the panel as unreachable, and a failed read is counted against the panel. Both are wrong: the fault is on this machine.

The connection layer should report such local shortages separately, so the test can be reported as one that could not be made and the read as not the panel's fault. The reason given should be the system's own message, for example the one for "too many open files".

Right now `TTcpStream::Connect` records only a message in `FConnectError`. A failed `getaddrinfo` always yields `gai_strerror(rc)`, including for `EAI_SYSTEM`, where that text is a generic "system error" and the real cause sits in `errno`. A failed `socket()` or a failed synchronous `connect()` stores `strerror(errno)`. Nothing tells a caller whether the failure came from our own resources or from the network and the peer. So whatever sits above this layer has to treat every failure as the panel not being reached.

I'll keep a boolean beside the message. It is cleared at the start of `Connect` and set only for errors that mean this host lacks something: `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. A small helper in the anonymous namespace keeps the list in one place. For `getaddrinfo`, `EAI_MEMORY` counts, and so does `EAI_SYSTEM` when `errno` is one of those. For `EAI_SYSTEM` I'll also switch the message to `strerror(errno)`, so the reason names the real cause. In every branch I capture `errno` first, before building a `QString` or calling anything else that might overwrite it.

The loop over addresses needs care. The flag should describe the last attempt that decides the result. If `socket()` fails for one address, I set the flag from that error and move on. If a later address does get a socket, I clear the flag before connecting. Then a timeout, a refusal or an error reported through poll against a real socket counts as the panel's, not ours. A synchronous `connect()` error can still be local, for example `ENOBUFS`, so I check it as well. Errors delivered after `EINPROGRESS` stay attributed to the panel.

The rest probably lives elsewhere. The stream needs an accessor for the flag. The probe needs to turn a local failure into its "not made" result, carrying the message. The read path needs to skip its failed-reads count in that case.

A test should exhaust the process's descriptors. Under that condition it should check three things: a probe returns "not made" with `strerror(EMFILE)` as its reason, a read fails without raising the failed count, and an unreachable panel still counts as not reached.